Setting the folder list box's path makes it read every sub-folder of that path from disk at once, even when the box is not yet on screen. At start-up the window sets paths before anything is shown, so opening on a very large folder adds a noticeable delay, and the widget builds one item object per row. Setting a path should cost nothing until the list is actually seen or its sub-folders are asked for. Behaviour should stay the same: ancestors, open folder, indented sub-folders, single-click highlight, double-click open.

Today DirectoryListBox is a QListWidget. Its constructor normalises the current directory into m_path and calls refresh() straight away. It keeps one path per row in m_itemPaths, beside the sub-folder paths in m_subfolders, and creates a QListWidgetItem for every row. So each path change probably lists the disk at once and fills the widget item by item. That listing is the cost I want to push back until someone actually needs it.

I'll turn the box into a QListView over a small private FolderListModel. The model holds references to two vectors: m_ancestors, from the root down to the open folder, and m_subfolders, which now holds core::DirectoryEntry values rather than paths. A reset only wraps the mutation in begin/endResetModel, so the rows are never copied into items. Listing happens in one place, ensureListed(), behind an m_listed flag. It runs from showEvent and from the accessors, so subfolderCount, subfolderPath and the new entryNames stop being const. I also want showSubfolders(), so a caller that has already listed the folder can hand the entries in and skip a second read. Row names come through core::fromNativePath in place of the old decodeFileName call. Double-clicks go to openRow(index.row()), and edit triggers need turning off, since a view over a model could otherwise start editing.

Edge cases: the root has no filename, so its display name falls back to the whole path. refresh() must still re-read on demand, and a read must happen only once per path until then. The tests have to follow the new API. The shared test helpers take a QListView and read rows from the model, and Dir1's names come from entryNames(). The existing test should prove the list is read once, on the first query: after I create "later", the count stays 0 until refresh(). The symlink-loop, highlight-on-open-folder and click versus double-click checks should keep passing, with only their calls moved to the new API.